The `CollectNames` helper has inconsistent line wrapping. Its signature is split across two lines although it fits on one, and a long `if` statement that pushes the unindented key runs on a single line. Reflow both to match the project's formatting style, with no change in behaviour.

`CollectNames` seeds `sections` with "" and "Universe" and `keys` with "" and "Key". It then walks the lines. For a line with an "=", it stores the text before the "=" and, when the trimmed content differs in size from `line.content`, also the untrimmed prefix up to its own "=". The logic is fine. Only the layout is off: the parameter list wraps where it doesn't need to, and the one-line `if` with its `emplace_back` is the longest line in the block. This is probably what the formatter would produce under the project's column limit. I join the signature onto one line and move the `emplace_back` body onto its own line under the `if`.

I considered adding braces around that body, but the surrounding code uses unbraced single statements, so I keep that style. Nothing else depends on line layout, callers are untouched, and the existing tests already cover behaviour, so no new test is needed beyond confirming the build and the current tests still pass.